The GDI+ bitmap surface and the DIB section surface each keep their own copy of the logical size and capacity bookkeeping. Each one re-implements the width/height/capacity accessors, the resize check with its "does not fit its capacity" error, and the out-of-range check on pixel reads. The copies are word-for-word duplicates, so any fix to the validation or its messages has to be made twice and can drift. Both surfaces should share one implementation of size tracking, resizing and bounds-checked pixel access, while their visible behaviour and error messages stay as they are today.

Today GdiPlusBitmapSurface stores width_, height_, capacityWidth_ and capacityHeight_ itself and overrides width(), height(), capacityWidth(), capacityHeight() and setSize(). setSize throws std::invalid_argument when the requested size is below 1 or exceeds capacity. The class also overrides pixel(x, y), which throws std::out_of_range for coordinates outside the current width and height before calling GdipBitmapGetPixel. DibSectionSurface has the same members and the same checks, character for character. None of this logic depends on the backend, so it belongs in the Surface base class.

My plan is to give Surface a constructor that takes width, height, capacityWidth and capacityHeight and owns the fields. Surface also implements the accessors and setSize, and provides a public pixel() that performs the bounds check and then calls a new protected virtual, readPixel(x, y). Each backend then overrides only readPixel with its raw access: GdipBitmapGetPixel here, and GdiFlush plus row reads in the DIB surface. I choose this template-method split over a protected helper that each override would have to remember to call, because the check can no longer be skipped. For the same reason setSize should probably stop being virtual in the subclasses. The base-class header and any other Surface subclasses still need a look, since each of them has to forward to the new constructor and implement readPixel.

Inside the GDI+ class, the remaining uses of the fields switch to the accessors. savePng compares width() and height() against capacityWidth() and capacityHeight() to decide whether it can save the bitmap directly or must first clone the 0,0,width(),height() area. The DIB savePng goes through width() and height() in the same way, and it still calls pixel(), so it goes through the checked path. That costs a little in the loop, but the checks always pass there. The bitmap is still created at full capacity, so shrinking with setSize only changes the logical size, as it does now.

Tests should cover several points. Construction reports the given size and capacity. setSize rejects zero, negative values and sizes over capacity on either axis with std::invalid_argument and keeps the old size, and it accepts exactly the capacity. pixel throws std::out_of_range for negative coordinates and for x == width() or y == height(), including after a shrink, where the backing bitmap still has data beyond the logical size. The exception messages should stay the same text. savePng after a shrink writes an image of the logical size for both surfaces.